Every small tensor buffer goes back to the heap as soon as it is released, and the next one is taken from the heap again with an aligned allocation. During generation the same few small sizes, such as a row of activations or a norm's weight, come and go at every step. For them the allocation and release cost more than the work done on the data. Released small buffers should be reused the way large ones already are, with a firm cap on how much memory is held. Reused buffers must still be aligned, and they must still read as zeros when zeros are requested.

Right now `acquire_buffer` handles any request under `kLargeBytes` by rounding it up to a multiple of `kAlignment` and calling `std::aligned_alloc`. `release_buffer` hands such a buffer straight to `std::free`. Only large buffers are mapped in 2 MiB-aligned pieces, rounded to size classes and kept in `Pool` for reuse. So a decoding step that builds and drops the same small tensors pays for an aligned heap allocation and a free each time. With the small amount of arithmetic done on a single row, that overhead is a real share of the step.

I'll add a separate small pool rather than stretch `Pool` down to small sizes. `Pool` is built around mapping and size classes that round up by as much as an eighth, and neither makes sense for a few kilobytes. Small requests are already rounded to whole alignment units, and the sizes that recur are exact repeats. So I match on exact `capacity` and search from the most recently kept entry backwards, which favours buffers that are probably still in cache. Storage is a fixed array of `kSmallSlots` (64) entries, oldest first. The pool is bounded two ways: at most 64 buffers, and at most `kSmallPoolLimit` (1 MiB) in total. Only buffers up to `kSmallKept` (256 KiB) are eligible, so a single large one cannot take over the budget. I prefer a fixed array with a mutex over growing containers or per-thread caches. It keeps the pool cheap and easy to reason about, and a thread that releases a buffer may not be the one that takes it next.

When a new buffer would break either bound, `give` evicts from the oldest end until it fits. The `count_ > 0` guard stops the loop once the pool is empty. Since any buffer kept is at most 256 KiB, it always fits on its own. Evicted pointers are gathered under the lock and freed after it is dropped, so `std::free` never runs while the mutex is held. Kept buffers are the `Buffer` values themselves, with the same pointer and capacity, so alignment carries over unchanged. Like `pool()`, the small pool is allocated once and never destroyed, because storage released during program exit may still call into it.

I need to check that no mapped buffer can have `capacity <= kSmallKept`. The new check in `release_buffer` runs before the `kLargeBytes` test, so that only holds if `kLargeBytes` is above 256 KiB, and I should confirm that. The larger risk is stale contents. A reused small buffer still holds whatever was last written to it, just as a reused large one does. Any path that used to depend on fresh memory being zero-filled, or that skips zeroing for small sizes, would now return garbage. Before relying on this, I'll look at how `zeros` fills its storage.

The existing layout test only covers the large size. I'll widen it to loop over 3 Mi floats, 2048 floats and 5 floats. Each round fills a tensor with ones, drops it, then asks for zeros, so the zeros request gets the same buffer back. For each size it asserts 64-byte alignment of the data pointer, zeros across the buffer, and a zero in the last element.